The form checks for the mobile-number analysis and the fingerprint query are missing from the shared lookups code, so the command line cannot validate these inputs the way the birth-chart form is validated. Each check should report the same message and focus box as the dialog does. A mobile number needs more than ten characters once blanks are stripped, and a fingerprint code needs at least five letters. Tests should cover the boundary cases of both checks.

Today the lookups code has CheckBirthChartForm, which returns a FormProblem holding a GBK message and the objectName of the box to focus. The mobile-number and fingerprint inputs have no such check. I am adding CheckMobileNumber and CheckFingerprintCode next to it and declaring them in the header. The number check strips blanks and rejects anything of ten characters or fewer, with "请输入正确的手机号码!" and focus "编辑框分析号码". The fingerprint check rejects a code of four bytes or fewer, with "指纹代码出错，请输入5个x或o的字母" and focus "编辑框指纹代码". The blank stripping uses gbk::withoutBlanks. I am dropping the local withoutBlanks helper and pointing NumberBody and fetchOnlineDictionaryPage at the shared one, so all callers strip blanks the same way. I should still confirm that the gbk version removes only spaces, as the local helper did.

The test should pin the boundaries. For the number: eleven digits pass, eleven digits spread out with spaces still pass, and ten digits fail with or without spaces. An all-blank string and an empty string both fail. For the fingerprint code: "xoxox" and "xoxoxo" pass, while "xoxo" and "" fail. Each failure should also check the exact UTF-8 message and the focus name. The fingerprint check only counts length and does not check that the letters are x or o. The test should not claim otherwise.